The Shift-JIS and EUC repair tools offer candidate readings for the character at the current position, but they give no hint which one the text most likely had. The user has to judge each one and click it. Enter does nothing in these tools. I want the likeliest candidate marked visibly, and Enter to take it. If the likeliest reading is to leave the bytes as they are, Enter should step over that whole character to the next one. The General tool has no such model and should behave as it does now. This should make working through long damaged text much faster.

Today `Analyse` fills and enables the candidate fields and selects the highlighted span, and `ApplyCandidate` writes a chosen candidate and re-analyses. The step buttons are kept from acting as default, so Enter has no meaning. The recovery module already knows how to judge stripped Shift-JIS and EUC text: the view's new whole-text commands use `RecoverStrippedHighBits`. The tools should ask the same model about the one position they are showing. I map the tool kind to a `StrippedEncoding`, with General giving none, and ask `PreferredReadingAt` for the text at `m_nPos` right after the fields are filled. I keep the logic in `ToolFrame` rather than the Qt window because the frame runs without a window system, so it can be tested directly. `MarkField` gets a no-op default in `ToolFields`, so other implementers don't have to change.

The main edge case is a reading that leaves the bytes alone. Its bytes can coincide with some field's text, but applying that field would be no repair, so I mark nothing in that case. I also mark nothing if the candidate index is out of range or the field is empty. When nothing is marked, `ApplyPreferred` moves the caret past the character by the reading's length, at least 1 so it always advances. It clamps to `GetLength()` so it can't run past the end, then re-analyses. `ClearCandidates` must drop the stored reading and the mark, so that `ApplyPreferred` does nothing when no candidates are showing. It also does nothing for the General tool, since that has no model. On the window side, Enter without modifiers, including keypad Enter, is routed to `ApplyPreferred` in the Shift-JIS and EUC tools. It is wrapped in `m_bApplying` so the text change isn't treated as a user edit, just like a click on a field.

Tests should use a fake `ToolFields` that records `MarkField`. They should pin down four things. A Shift-JIS or EUC tool marks the expected field. A General tool never marks, and `ApplyPreferred` leaves its text untouched. A leave reading moves the caret by its length and stops at the end of the buffer. Clearing candidates resets the mark to 0.